Connecting to a mail server by name can block far past the caller's time bound. The socket waits respect it, but name resolution does not: an unresponsive name server can hold the connect for its full timeout and retries. Resolution should fit within the same bound.

The socket stream waits with poll() against the caller's bound, but getaddrinfo has no bound of its own. A name server that never answers holds it for its timeout times its attempts, per server, so the header's promise that every address is tried "within the one bound" does not hold for the lookup itself. I plan to try a numeric parse first. If that returns EAI_NONAME, a real name is involved, so I run the lookup on a helper thread and wait for it within what is left of the bound. When time runs out, the thread is abandoned and frees its own result. A shared, mutex-guarded state decides which side frees the result. A test needs a name server that never answers, so lookups on that thread can be pointed at one given in the environment.

The header comment should say that resolution is included in the bound. I am also dropping NetStartupCount: the SMTP test that compared start counts already checks NetStarted while the stream is open and after it is gone, and that covers the behaviour. The piece-boundary dot test now derives from kPieceSize rather than a hard-coded 4,096. A new test should show that a connect to an unresolvable name fails near the bound instead of waiting out the resolver.